Running a prepared statement again and again in the embedded driver does more work per run than it should. On every execution the bound values are gathered into a fresh by-name collection, and every SQLite parameter is then looked up again by its name. Repeated runs of the same prepared query with new values should bind without looking up any names. A bind must still be found under any spelling the caller uses: as written, upper or lower case, or without the colon. A value rebound under a different spelling must replace the earlier one on the next run.

Today OracleResult keeps named binds in a BindValues, m_named, and positional ones in a map, m_positional. On each execution, currentBinds() merges the two into a new BindValues, giving each positional index the raw name at that place in m_distinctNames. SqliteStatement::bind then reads the parameter names once into m_parameters. After that, each call fetches the value of every parameter through keyedValue, which is a name lookup per parameter per run. reset() also calls sqlite3_reset unconditionally, even when step() has already reset the statement after it finished or failed.

I want the names resolved when the value is bound, not when the statement runs. In translate() I will turn the statement's bind names into key() form and remove the duplicates. I will then size a per-place array, m_bound, to match. bindValue by name finds its place through placeOf(), which tries the name as given first, since callers usually spell it the way the text does, and falls back to key(). A name the statement doesn't use goes into m_otherNames. A positional index outside the array is dropped, which is what currentBinds already did with it.

On the SQLite side I will add a second bind overload that takes the names and a vector of pointers to the values, null meaning nothing is bound. It maps each SQLite parameter to its slot once and keeps that map until the names list differs. QStringList equality returns quickly when both lists share data, which they will on reuse. A parameter with no slot takes its value from `others`. A slot whose pointer is null throws notAllVariablesBound. That error text now appears in several places, so it becomes one shared helper. Blocks still need every value by name, so they keep calling currentBinds(). For reset I track m_pending. It starts true, because a statement handed back from the cache may still be in the middle of its rows. step() sets it to whether a row came back, and reset() calls sqlite3_reset only when it is set.

The callers of the old prepareFor and runSingleStatement, which took binds, have to switch to the new path, and translate() must leave bound values in place for the same text. A test should bind one name as written, in upper case, in lower case, and without the colon. It should check the result and boundValue, then rebind under another spelling and check that the second run uses the new value while the other bind is kept.